Under load, the HTTP server's event loop starts a new helper thread for nearly every request that runs a blocking handler. A helper gives up as soon as it finishes a handler, even though more work is coming. Helpers should stay for the next handler and leave only once they have truly been idle. That removes the cost of a thread start per request.

At present, helperLoop runs one handler via run_one_for with a one-second timeout, wrapped in runGuarded. It then retires whenever loop.threads exceeds loop.inHandler + 1. It checks this once, then again under threadsMu, and returns if threadsStopped is set. That count check fires right after a handler completes, whether or not the helper was idle. So the helper exits, and when the next blocking handler arrives the monitor has to start another thread. Under steady load that means a thread start per request.

The fix is to capture the count that run_one_for returns and retire only when it ran nothing, meaning a full second passed with no work. The existing threads-versus-inHandler condition and the locked recheck stay as they are, so the bound on extra threads is unchanged. The header comment that says "idle helpers retire" should now state the one-second rule. A test should probably check that a burst of sequential blocking requests reuses helpers instead of spawning one each, and that the surplus still retires after a quiet second.